When the manager is unemployed or has no current club, the squad screen's non-hub pages still try to build and refresh squad data such as the physio and youth pages. These pages should instead show a "no data available" state and allow nothing to be changed. The hub page should keep working as before.

Today `Initialise` builds the page and then sets up the hub or the youth page by page number. `Refresh` rebuilds the advisor, physio or youth content, and it never checks whether there is a club behind it. When `CurrentClub()` is null, or the current user from `GetWorldData()` is missing or not employed, those pages work on a squad that does not exist. Youth actions like `HireYouth` should probably not be reachable then either.

I'll check once in `Initialise`, after `BuildScreen`, and only for pages other than `kHubPage`. If the check fails I set a `m_bNoClub` byte, call `ShowNoDataAvailable`, and return early. `Refresh` then returns at once when the flag is set, so later rebuilds cannot fill the page again. I'll also add a public `ShowsNoClub()` accessor so tests and callers can ask for this state. A null world counts as no user. Tests should cover an unemployed user on the youth and physio pages: the flag is set and nothing is rebuilt. They should also check that the hub page still sets up normally.